When a card tag is reported late and nobody is on the course, a later start reading is ambiguous. It could be the finished runner repeating the course or the runner whose tag was delayed. If no later reading settles it, the passage should have no time rather than taking the other runner's.

The readings_data table in TestPassageAssignment already covers late tag reports, such as the case of "the runner flying in, the swiper after him". There a later reading disambiguates the assignment. What it lacks is the quiet case. Card 1 runs 1000 to 4700 and finishes. Card 2's tag arrives at 9300 with a delay marker of 3000, and then a start at 8800 is followed by readings at 10000 and 12400. Nothing after that start says whether it belongs to the first runner going again or to the swiper. A timer that guesses could credit one runner with the other's run. That is worse than an empty result, so the wanted answer is a passage with no time, written as "1:-" next to the intact "1:1000-4700".

I am adding this row with the same "0,10,30" settings as its neighbour, so only the scenario changes. It should pin down two things: the earlier completed passage keeps its times, and the ambiguous one comes out untimed. The assignment logic in TestPassageAssignment's target probably needs a look to make sure it declines here rather than falling back to the most recent tag.